The command-line tool reads its whole standard input into memory before it decodes and processes it, even for chains of steps that only ever look at one line at a time. Very large inputs therefore cost memory and delay the first output. Such inputs should be read block by block instead, and the result must match the whole-input decoding exactly. That means the same choice between UTF-8, UTF-16 and the ANSI code page, the same handling of a leading byte-order mark and of a U+FEFF after it, and the same text no matter where block boundaries fall.

Today decoding works on the complete input. decodeText and decodeDocument look at every byte, find any byte-order mark, decide whether a mark-less input is UTF-8 or ANSI, and decode in one pass. That is correct but forces the whole input into memory. I want the CLI to stream when the chain allows it, through a block size that defaults to a constant and can be overridden by an environment variable for tests and benchmarks. To do that the decoding has to be split into pieces that can each be applied to a block.

I see three concerns. The mark only needs the first three bytes, so a small byteOrderMark helper returns the coding and its length. The UTF-8-or-ANSI decision needs every byte, because any late invalid sequence flips it. So it has to be an incremental checker, Utf8Check, that carries its state across feeds: the continuation bytes still needed, the allowed range for the next one, whether the input is still valid, and whether any multi-byte sequence has been seen. Decoding then proceeds piece by piece, and each piece has to end where no character and no CR LF pair is split. Cutting just past the last CR or LF does this. In UTF-8 and single-byte code pages those bytes never occur inside another character. In UTF-16 I check the whole two-byte unit, so the high byte must be zero. A CR that ends the block is held back unless we are at the end, since an LF may follow in the next block.

An alternative would be to rely on Qt's stateful QStringDecoder across blocks to pick the coding. But it cannot tell us whether the input as a whole is valid UTF-8 until the end, and that decision has to be made before any output is written. Hence the checker must agree with Qt's decoder exactly. That covers overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points past U+10FFFF (F4 followed by 90 or more, and F5 and up), and truncated sequences at the end. isUtf8 requires that nothing is pending. For speed the ASCII runs are skipped eight bytes at a time. That code path has its own edge cases: runs just under, at and over a word, and a multi-byte character right after such a run.

decodeAs decodes bytes that come after the mark. It has to keep a U+FEFF at the start as text, because with the mark already cut off, Qt would otherwise drop a leading FEFF as a second mark. I pass ConvertInitialBom with Stateless for that.

The test for the checker has to be the whole-input rule itself, derived from Qt: no decoder error and some byte of 0x80 or above. That result is compared with the checker fed in every block size from 1 up to the input length, so every split of a multi-byte sequence is exercised. The second test decodes a mixed text in UTF-8, UTF-16LE, UTF-16BE, a Turkish ANSI code page and a broken UTF-8 case. It feeds blocks of 1 to 5 bytes, cuts at endOfWholeLines, and checks two things: every piece before the end ends in a newline once line breaks are normalized, and the joined pieces equal the whole decoding.

Elsewhere I need a bulk temporary folder and append and read on PrivateTempFile to spill large inputs, the streaming runner, and the main hook.